When a run cannot start because an input cannot be opened, the command line reports only part of what is wrong. It gathers the remaining problems after the run has stopped, and it words failures from whatever is on disk at that moment, which may have changed since. I want every input that cannot be opened reported, followed by an OUTPUT that would be refused, and the run not begun when such a problem is already known. A WAV output from raw inputs without a rate should be a usage error before anything is touched. All failure wording should describe the files as they were found before the run.

Today `Run` builds a `RunPaths` that holds `input1`/`input2` plus an optional `inputs` list. It creates `CommandLineFiles` and calls `RunProcessing` straight away. Only after that does it ask the observer what happened. A usage error comes back as a message from the observer. An input that would not open is followed up with `ProblemsNotReached(paths, *stoppedAt)`, which goes looking for the other problems after the fact. Two things go wrong with this. Any problem the run never reached is discovered late. The words for a failure, such as "is a folder" or "OUTPUT is one of the inputs", are decided by looking at a disk that may have changed during the run.

I want a single look at the files before anything runs. `LookAtFiles(paths)` returns the inputs it could not open, an OUTPUT it would refuse, and a `FilesFound` record. That record holds which inputs are folders, whether OUTPUT is a folder or its folder is missing, and which input OUTPUT is. I store it in `paths.found` so that `DescribeFileProblem` words everything from that record and not from a fresh look. This is why `paths` can no longer be const. It is also why `RunPaths` becomes a vector of inputs plus output, where each was listed, and what was found. The two-slot form was a special case that every caller had to branch on.

The order of what gets told goes into a small helper, `RunOrTellWhatStopsIt`. If no input failed beforehand, it runs normally. If the run then ends without `observer.InputNotOpened()`, the result is final. Otherwise it reports every input not opened, then the refused OUTPUT if one is known. Some inputs cannot be checked beforehand without consuming them, such as a pipe or a device. One can also vanish between the look and the read. So a run that stops at an input is still possible, and in that case the before-list is empty and only the output refusal, if any, gets added. I am not trying to stop the run when only the output is refused. The comment states the rule: the run stops at the first input it cannot open, which matches how the window behaves, and is not begun when an unopenable input is known.

The rate check moves ahead of the run. `RateNotGiven(options)` catches the case where the names alone already say the run needs a rate, and it only fires when all inputs opened, because a missing input is the more basic problem to report. Inputs that turn out to be raw only from their content can still make the run refuse. `IsUsageProblem` now returns a bool instead of words, so both paths give `kRateNeeded`. `SayOnInterrupt` stays after these early exits, since nothing is written before them. The WAV decision moves into `WritesWav(options)` so the rate check and `ContainerChoices` agree on it.

Other pieces follow from this. The summary's formats no longer have fixed first and second inputs. I set `summary.formats.output` and fill `inputs` for `paths.InputCount()`. `ProblemsNotReached` goes away, and its include is replaced by the new header. Every place that builds `RunPaths` with three strings needs to switch to the list form, including the tests. The failure-wording tests need a helper that fills `found` the way a real run does.

Tests should pin several behaviours. Two missing inputs and a refused OUTPUT should all be reported, inputs first, with OUTPUT left untouched. The rate usage error should not appear when an input is missing, and should appear before any write when names imply raw inputs and a WAV output. A folder input should still be worded as a folder from the found record. A pipe input that fails should still stop the run and get the output refusal appended.